Code that works out which entry a folder holds under a given file name currently has each caller read the folder listing on its own. Callers also carry their own "read it yet?" flags and pass the folder and the listing into every helper. In some places the listing is read twice, and the error from a failed listing is handled differently from caller to caller. I want one object per folder that reads the listing once, remembers whether that read failed, and answers every question about that folder from the same read. The same-name tests need to exercise it directly.

Today the same-name helpers are free functions that take a folder path, a name list, or both. `spelledIn` needs a list the caller already has. `entriesOf` reads one and sets errno on failure. `entryReached` needs the folder and the list together. `judgeNewName` takes only the folder and produces whatever listing it needs itself. Callers paper over this in their own ways. One keeps a `spellingsRead` flag next to a bare `QStringList`, another uses a `std::optional<QStringList>`, and the rename path calls `entriesOf` and checks its result. Each caller reinvents the "list once, when needed" logic, and nothing ties a list to the folder it came from.

My plan is a `FolderNames` object that holds the folder, the names, and a listing code that starts out as "not read". `listed()` reads lazily, stores 0 or the error code (EIO if the reader gives no code), and puts that code back into errno on every failed call, so a later check still sees the right error. `spelling`, `reached`, `oneFile` and `judge` become members that work on the cached names. A second constructor takes a folder and a ready list and marks it as already listed. That keeps pure spelling checks testable without touching the disk, which is what the first test block needs: it passes an empty folder and an in-memory list. `give` does not depend on the listing, so it can be static.

`spelling` still prefers the exact spelling. It returns empty when two entries match only by canonical equivalence, as in the Å / Angstrom-sign case. `reached` must still do the lstat before it falls back to an entry that differs only in case, so an ordinary folder reaches "SALLE2" only under its own spelling, never under "Salle2". `judge` must keep returning Free without listing when lstat of the target gives ENOENT. It must also keep failing, with errno intact, when the lstat fails for another reason or the listing fails. With a single inode number across the folder, it must still not take two entries for one file.

The callers need updating: the certificate check, the db-folder `addsHere` lambda, the KDM rename, the finish-rename path, and the comment that names the rule. The tests should keep their cases as they are and call through the object, so the expected reached names and judge outcomes stay the same while the API changes under them.